Right now, a stray particle script in the game's media folder that contains a value OGRE refuses, such as `particle_width nan`, can end the whole process at start-up, even though nothing uses that particle system. That should not happen. The launch should go on, with that one particle system left out. A clear data error naming the file, the system, the line and the bad value should go to the error stream. This matters because one broken unused file should not keep the game from starting.

At start-up, every particle script found in the resource locations declared in index.xml is compiled, used or not. A parameter like particle_width given as nan probably goes to OGRE unchecked, and OGRE ends the process on it. The launcher then dies before any script runs. I want that value caught while the particle script is read. When it fails, that particle system should be left out and a data error reported, and everything else should load normally. The same approach already refuses bad emitter compensations and spline coordinates with "Data error in …" messages, so the wording should match those.

I'll pin this down with a launcher process test. It writes an index.xml with a flat FileSystem location, media, and a main script function. It also writes media/hostile.particle with particle_width nan on line 3 of system Hostile, plus an empty start.lua. The test expects exit code 0 and this exact error text on stderr: "Data error in ./media/hostile.particle: particle_system 'Hostile', line 3: particle_width nan is not a number; the particle system is not made". The check has to happen in the real launched process, because the failure ends that process.